The character sheet in `tav_KJ` (`tav.bmp`) and the block strips are stored as 24-bit BMPs. They are only black ink on white, so the extra colour depth just makes the media larger. Store them as 8-bit palette images with no visible change, and update the media tests to expect that.

Right now the media tests expect `tav_KJ/tav.bmp` to have 24 bits per pixel. They expect the same of every block strip looked up per verse, each 559 by 36. These images are black on white, so a palette holds every colour they use. The files can drop to 8 bits without losing anything. Converting them makes the `bits` assertions in both tests stale, so both change from 24 to 8, and the sheet's check gets a short note on why a palette is enough.

The other checks must still hold after conversion. The sheet keeps at least 419 by 4477, and every cell for verses 1 to 140 keeps ink with none in the gaps. The strips keep their exact size, and the centre of the first block still tells the three looks apart. Those checks are what show the conversion lost nothing. The loader behind `readBmp` probably needs a look to confirm it expands 8-bit paletted data the same way it reads 24-bit pixels. If it does not, the ink checks will catch it.